Writing large text outputs is slower than it should be. Filling each multi-megabyte output piece costs a page fault for every small page it touches. Big writes should fault far less and grow in bigger steps, while short outputs stay cheap.

Today TTextWriter::FlushLine starts a new piece when the current one cannot take the line. It reserves FirstPieceSize for the first piece. After that each piece gets twice the previous capacity, capped at PieceSize, which is 4 MiB, or more if a single line needs it. Every fresh piece is then written page by page, so a large output pays many small-page faults. I want to double the cap to 8 MiB so large outputs split into fewer pieces. Right after the reserve, I'll call Platform::AdviseLargeBuffer on the piece's data and capacity. That is the hint I'm adding next to ReadFile, and ReadFile will use it too.

The helper rounds the range inward to 2 MiB boundaries and does nothing when no full huge page fits. So small early pieces are safe to pass, and I don't need a size check here. It is advice only: the madvise result is ignored. If the system lacks huge pages, output is unchanged. A test should pin down that the written bytes match across piece boundaries: the first 4096-byte piece, the doubling steps, a line bigger than the cap, and the 8 MiB limit.